The Ombrisk delay loop spends time prefetching memory it does not need to. On the last vector of each chunk, all six delay taps issue a prefetch for the next chunk of the line they read from. Those taps only look a short way back, and that data is already in cache even with many instances running. The prefetching adds work on every tap read and buys nothing. The taps should just read, so the loop is cheaper. The output must stay exactly the same, and the write-side prefetching of the lines should be kept.

In `runOmbrisk` the taps are computed through a `tap` lambda that wraps `readRun`. When `last` is true, meaning `i + lanes >= n`, it first calls `prefetchLaterChunk` on the tap's line. The prefetch uses the position of the final sample in the chunk, `position[n - 1 - i]`, cast to int, and is bounded by `run.chunkLimit`. So every chunk issues six read prefetches. It also forces the `last` test and a lane extract into a loop that otherwise only loads, computes tap positions, reads and stores. The taps read at most about a quarter of a second back. That recent history is still resident in cache, even across sixteen instances, so this prefetching only costs cycles.

The write side is different. After the outputs are copied, `prefetchLaterChunk<true>` is called on `run.leftLine` at `pos`, and on `run.rightLine` when `run.writeRight` is set. Those lines get written where they were last touched a whole line length ago, which is long out of cache, so that prefetch is worth keeping. I'll leave it where it is and add a comment explaining the asymmetry, so nobody adds read prefetches back "for symmetry".

I could keep the lambda and only drop the prefetch branch. But a lambda that does nothing except forward to `readRun` adds indirection with no benefit. Calling `readRun` directly with the same arguments and the same `false` flag is clearer and keeps each tap's arithmetic unchanged: the `max (shortest, …)` clamp stays on taps A and B only, and each tap keeps its line and its swing sign. Prefetching has no semantic effect, so the audio should be bit-identical. A test should render a fixed input through Ombrisk and compare it sample for sample against a reference. It should cover chunk lengths that are and are not multiples of `lanes`, and both values of `writeRight`. I should also check whether other callers relied on the non-`true` variant of `prefetchLaterChunk`, since this loop may have been its only user.